The result set code manages remote messages by hand in a way that differs from the rest of the driver. Each file defines its own ownership wrapper, and the metadata request can leak its message if filling it throws before the exchange. Four by-name getters also repeat the same checks: a live handle, a non-null out-pointer and a known column name. Message ownership should work the same way in every file, no message should leak on any failure path, and the by-name getters should share one path. Their return codes and error texts must not change.

In this file, MessageHolder is a local alias for a unique_ptr whose deleter is _Kelvo_RemMessage_release. The connection and open-database code each declare the same alias. getMetaData creates a GetResultSetMetaData request and calls putInt on it while nothing owns it. It then calls _Kelvo_Connection_sendAndReceive with releaseOnFailure set to true. Only after a zero status does it wrap the message, which now carries the reply, in a holder. If putInt throws, nothing releases the message. Failure after sending is covered, because sendAndReceive releases the message itself.

The fix belongs in shared headers. The message header gets a single holder type, Kelvo_RemMessageHolder, and a _Kelvo_RemMessage_hold function. The connection header gets a _Kelvo_Connection_request template. It holds the request while a caller-supplied fill runs, hands ownership to sendAndReceive with releaseOnFailure set, and on success stores the message in the caller's reply holder. Here, MessageHolder becomes an alias for the shared type. getMetaData passes a lambda that writes the handle, then reads the metadata from reply.get(). I prefer this to a try/catch around putInt, which is how sendStringCommand in the connection file handles it today. A shared helper makes the fill-then-exchange ordering hard to get wrong anywhere. setFetchSize and closeOnEngine keep their shape and only switch to the hold function. They send with releaseOnFailure false or through sendAsync, which never releases, so their holders still own the message in every case.

For ownership, the helper must release its holder before calling sendAndReceive. Otherwise a failing exchange would release the message once inside and again when the holder goes out of scope. On failure the reply holder stays empty and getMetaData returns nullptr as before. On success the reply holds the one use the request had, and it is dropped when reply leaves the lambda after _Kelvo_ResultSetMetaData_read. That matches the old holder's lifetime. Whether the metadata reader keeps anything pointing into the message past that point is unchanged, but it deserves a quick look.

The by-name getters are getStringByName, getStringWithLengthByName, getLobByName and getTemporalByName, plus the generic byName. Each looks up state and returns -17 if it is missing. Each checks the out-pointer and calls invalid with a fixed text, then resolves the column and returns -5 when the name is unknown. I will pull that sequence into a forName template that takes a by-number callback. byName becomes forName wrapped around getter, and each specialised getter passes its own lambda. The error texts stay as they are: "invalid strPtr", "invalid Kelvo_Lob pointer" and "invalid Kelvo_Temporal pointer". getStringByName keeps passing nullptr for the length.

The order of checks has to stay exactly the same: state first, then the out-pointer, then the column. Callers may depend on which error wins when several arguments are bad. The lambdas capture by reference, which is fine because forName calls them synchronously. Since pointerText is now passed through as a "%s" argument, a message containing a percent sign would print literally. The current texts contain none.

Tests should cover the following:
- Each by-name getter returns the same codes and error text for a null out-pointer, an unknown name and a freed handle.
- getMetaData returns null when the exchange fails.
- Where the test fixture can force it, a throwing fill in getMetaData leaves no live message behind.
- setFetchSize and close still send their requests normally.